Tests for note windows, the options dialog and the reminder dialogs start a whole main window just to get a note context and settings. That makes them slow and tangled with main-window behaviour. The test note context should also carry settings that a test chooses, so these tests can run without a main window.

Right now TTestNoteContext builds a program setup, creates and opens the note store, and hands out a context and note windows. It never touches the settings. The AppState().NoteOptions it leaves behind are whatever the last test set. Tests that need InsertDateAuto or a known Language therefore go through TFmMain::Startup, which reads config.ini. That is one reason several note, options and reminder tests still start a main window.

I'll give the context a LoadSettings(config) call. It writes the given text to config.ini in the data folder with writeFile, resets AppState().NoteOptions to a default TNoteOptions, and then loads from that file. The reset matters: loading on top of old values would let settings from an earlier test leak into a config that leaves keys out. The constructor will call it with just Language=English, so every context starts from known settings. Fixtures can call it again with their own text before making a note window. One test should pin down that InsertDateAuto with a yyyy.mm.dd format, set this way, puts the date in a dated list.